When a click or a demo-driven choice triggers a queued UI action, the window is repainted before the action runs. Its effect, such as a panel opening or closing, stays invisible until the next input arrives. The window should show the action's result right away.

In DeliverInput, for every non-mouse-move event, and in DeliverDemoEvent when handling a choice, the pump calls graphics::RepaintWindow() and then RunUiActions(). The actions, dispatched through RunMainMenuAction, change state only after that frame has been drawn. So the displayed window lags one input behind. That matters for a dump or snapshot taken between events, which probably reads the last painted frame. The order itself has to stay as it is: the first repaint is the interface frame that sees the press or release and queues the action.

I'll have RunUiActions return whether its queue was non-empty on entry, and repaint a second time only then. That way, ordinary inputs that queue nothing don't pay for an extra frame. An unconditional second repaint would be simpler but doubles the drawing on every key and button event. The header comment and declaration change to bool. Any other callers can probably ignore the result, but they still need a look. A test should pin down that after a click which toggles a panel, the visible state reflects the toggle without any further input.